The playout timestamp that the video synchroniser reads from the audio receive channel is only updated when audio frames are played out. Before the first played frame, and between frames, it lags behind the jitter buffer. The wanted behaviour is that it reflects the jitter buffer's playout timestamp as of the last received RTP packet, together with the time of that packet. This keeps audio/video sync driven by packet arrival rather than by the playout path.

Right now the channel's GetPlayoutRtpTimestamp reports the RTP timestamp and wall time captured when a frame is played out. The existing test sets the buffer's playout timestamp, calls PlayOut, and expects that value along with clock_.NowMs(). Before anything has been captured, the call returns false. I want the capture point to be packet reception. In OnRtpPacket, after the packet goes to the jitter buffer, the channel should read the buffer's current playout timestamp and store it with the clock's now. If the playout path also kept writing the value, the two would race and the reading would depend on which ran last. So the playout path should probably stop updating it. I still need to check where the playout path updates it and move or remove that write.

The test should pin down three things. The getter returns false before any packet has arrived, even after StartPlayout. After the first OnRtpPacket it returns the buffer's playout timestamp and the current clock time. After advancing the clock and changing the buffer's value, a second packet updates both. I'll use 20 ms and 96960 for the second step, which is 960 ticks after 96000. Calling OnRtpPacket directly instead of PlayOut makes clear that playout is no longer needed for the value to move. I'll rename the test and rewrite its comment to say the value follows the jitter buffer.